The empty-contents placeholder's button ("Add Popular Sites", "Show/Hide Read Articles") only signals its owner. The application's own commands never run, and the button stays clickable even when the application has no such command or has it switched off. The button should send the application's command and be disabled whenever that command is unavailable, as the other controls are.

Today zph_buttonClicked switches on m_buttonAction and emits signals such as addPopularSitesRequested. Nothing ties the button to the application's command actions. I want a static mapping from ButtonAction to a selector: "addPopularSites:" and "toggleHideReadArticles:". RecoverFromError and None map to an empty string, because recovery goes to the error's recovery attempter. On click I trigger ZPHAppServices::enabledCommandAction for that selector when an application is registered, and I still emit the signals so existing owners keep working. A placeholder with no registered application only signals, and its button stays enabled.

Enabled state needs one helper, updateButtonEnabled. It enables the button when the command is empty, when there is no application, or when the action exists and is enabled. It runs in configureForState, including on the early-return path for an unchanged state. It also runs when the view receives a Show event, since commands can appear after the state was set. This needs hasApplication and enabledCommandAction on ZPHAppServices; the source list's add menu can reuse the latter. Tests should pin the mapping, a disabled button when the command is missing or off, an enabled button with no application, and a click that triggers the action.